The card benchmark measures plain cards, groups and huge bodies, but not the case pop-ups hit all the time: a long rich-text body (bold, italics, a link) shortened to the three lines a pop-up shows. That case is painted two ways. The notification list lays it out and shortens it again on every paint. A pop-up's card widget keeps its own body document, which holds the shortened text. Neither path is timed today. I want both measured side by side, so changes to how bodies are loaded and kept can be judged by their cost.

Today the benchmark builds a list of named style options and, for each one, sizes the card with Render::optimizeHeightForWidth at the card width less twice the horizontal spacing. It then paints into an image with one painter and reports measure and paint times. Every option goes through without a bodyTextDocument, so the render code creates a temporary description document each time. That matches the list view but never a pop-up. The render side now reloads a card's own document only when its key (kind, style sheet, text) changes or its text was shortened and is not to be kept, and it can keep a shortened text. The benchmark has to exercise that path too, or it cannot show what keeping the document saves.

I'll add one long HTML body, repeated a few times so it clearly overflows three lines, and build two options from the same card. The list variant has no document. The pop-up variant gets a document from NotificationWidgetPrivate::createTextDocument, parented to the app so it lives as long as the run. That needs notificationwidget_p.h. I create the document the way the widget does, not with a bare QTextDocument, because the reuse check only applies to the project's own document type (it casts to NotificationTextDocument).

Both shortened variants must be sized the way a pop-up is, not optimized for width. So I'll pick Render::targetLinesHeight(option, 3) when the kind's name starts with "body shortened", and keep the old sizing for every other kind. Matching on the label is crude but keeps the kinds list as simple pairs. The two rows should then differ only in whether the document persists across paints, and any gap between their paint times shows the cost of rebuilding.